Two route tests in the server test suite, the case-insensitive routing test and the test that reads answer 503 while the store is closed, each carry their own copy of the same loop. The loop sends every table case, checks the status and, when given, the body. The copies have already drifted: only the routing test checks that every reply names the server as TolvaLocalServer, so the closed-store replies are never checked for it. I want both tables checked the same way, with the server header included, so that future route tables can't silently skip checks.

Right now each test declares a RouteCase array and walks it itself. For each case the loop builds an httplib::Request from the method and path, sends it through client_, asserts the result exists (printing the httplib error otherwise), and compares the status. It compares the body only when the case's body pointer is non-null. The routing test also expects the "Server" header to be "TolvaLocalServer". The closed-store test's loop stops after the body check, so its 503s, its 200 for /api/feedback and its static /index.html reply are never checked for the server name. The drift comes from duplication, and a third table would likely copy whichever loop is nearest.

I'll move the loop into a protected member of the TolvaServerTest fixture, a template over the array size N that takes a const reference to a RouteCase array. Taking the array by reference keeps the call sites as just the table name, with no separate count to pass. I could have written a free function taking a pointer and length, but then it would need the client passed in, and the count could get out of step with the table. A fixture member reaches client_ directly. RouteCase has to be declared before the fixture so the member can name it, so the struct moves above the class unchanged, still with the nullptr body meaning "don't compare".

The shared helper keeps SCOPED_TRACE with method and path so a failure still points at the case. The ASSERT_TRUE on the send result now returns from the helper, not from the test body. Both tests call it as their final check on the table, and the closed-store test goes on afterwards to open the store and fetch /api/unsynced. So a failed send now lets that test continue where it used to stop. That is probably fine, since the assertion has already failed the test. Body checks that were nullptr stay skipped, and the empty-string bodies in the routing table are still compared exactly.

The behavioural change is that the closed-store replies must now carry the server header. That includes the 503 responses and the static file, so I need to check that the server sets the header on error paths and static serving as well as API routes. If it doesn't, the test will show it, which is the point. Nothing beyond these two tests needs to change.